Reserving the model heap currently zero-fills the whole allocation, so a large reservation touches every page up front even when the model only ever uses a small part. That costs startup time and resident memory. Reserving a heap should not commit memory the model never uses. The guard behind the last unit must still never look like a free block.

Right now reserve() allocates wholeUnits plus one extra unitSize with value-initialization, so every byte is zeroed. The comment gives two reasons. One is that nothing from an earlier run or from the heap can leak into the model. The other is that the guard unit after the last real unit never reads as a free block. Zeroing the whole range forces the OS to commit every page at reservation time, which is wasteful for a large sizeMiB.

Only the guard needs defined contents. The model writes each record before it reads it, so the rest can stay uninitialized and untouched. I'll drop the value-initialization and memset just the guard unit starting at base_ + wholeUnits. I'll also need to check that cstring is included for std::memset. I should probably confirm that resetHeap() and the free-block logic never read unit memory they haven't written. A test should reserve a heap, run the model, and confirm that the guard reads as zero and allocation behaves as before.